The panel item's D-Bus object hand-dispatches every method and property of the StatusNotifierItem interface, so each property of the spec has to be kept in step with the interface XML by hand. Hosts that send ProvideXdgActivationToken before a click get nothing useful, so our own menu cannot take focus where the compositor needs a token. The label guide is also fixed inside the item instead of being chosen by the caller. The item should serve the interface from its own definition, pass on activation tokens, accept a guide alongside the label, and keep sending change signals only when a value really changes.

Today the item registers a GDBusInterfaceVTable built from a parsed XML string, with handleMethod switching on method names and readProperty going through a private property() that builds each GVariant from plain strings held on the object: label, iconName, toolTip, iconThemePath and menuPath. isExported() tests the registration id. Every property the spec defines has to appear in that switch. Nothing there answers ProvideXdgActivationToken, and the label guide is a constant in the implementation, not something the view can choose.

I want the interface generated from its own XML with gdbus-codegen, so the header holds a skeleton of the generated type instead of a vtable. The generated C type is only forward-declared as _SniStatusNotifierItem, which keeps the generated header out of every includer. The skeleton now holds the property values, so the separate string members go away. Only the pixmaps vector stays, so that setIcon can tell whether anything changed without comparing GVariants. Because the registration id disappears, a plain exported flag takes its place, and isExported() returns it.

Method handling becomes per-signal callbacks. Activate and ContextMenu share handleMenuRequest, which passes x and y to menuRequested. ProvideXdgActivationToken gets a handler that calls a new activationToken callback with the token, so the view can pass it on. The methods we don't act on go to handleIgnored. That handler still has to complete the invocation, or the host waits until its call times out. setLabel takes the guide next to the label, and the constant moves out to the caller. setIconThemePath can no longer be an inline assignment, because it has to write into the skeleton. The constructor takes menuPath by const reference, since the value goes straight into the skeleton's Menu property and the object no longer keeps it.

One pitfall: a codegen skeleton by default answers property changes with its own PropertiesChanged. The spec's hosts expect NewTitle, NewIcon, NewToolTip and the Ayatana label signal instead, and a second notification for the same change is noise. I need to make sure the skeleton sends none of its own; probably a skeleton flag set in the constructor does it, and I still need to check. The change signals keep going out through emit(). emit() becomes non-const because it records in emitFailureLogged that a failed emit was already logged, so a gone bus doesn't flood the log.

Edge cases: when export fails, exported stays false and named is never called, as the header comment already says. Every property needs a defined initial value on the skeleton before export, since an unset string would read back as null. That means empty strings, empty pixmap arrays, a tooltip with an empty title, ItemIsMenu set, and the menu path. Each setter compares against the skeleton's current value, or against the stored pixmaps, and emits only on a difference.

On the view side, the header moves from the gtk folder to the panel folder. It passes context.activationToken into the callbacks and hands over the guide. The separate label-guide constant in the item goes away. Tests should check several things. Reading every property right after construction gives the defaults. Setting the same label, icon or tooltip twice emits one signal. No PropertiesChanged appears on the bus. ProvideXdgActivationToken reaches the callback with the exact token. Activate with coordinates reaches menuRequested. The guide shows up as XAyatanaLabelGuide.